When a sold-out article is sold and the earlier purchase is undone, the wrong orders can be rolled back. Orders of a different article behind the same label code count too. One scan's latest date carries over to the next article. Orders stamped within the same second tie. The whole order list is read and dates are parsed from text. If another till undid the purchase first, the cashier gets no clear answer. Only the latest purchase of this article should be undone, and a purchase that is already undone should be reported plainly.

Today rollBackLatestPurchases reads every order through ibcspGetWorkersOrdersID and keeps those whose label's labelCode equals the code. It parses each date string with Regional and takes the newest. The caller keeps `latest` as a running maximum across all articles of one scan, so a pouffe bought later under code 700 stops the chair's orders from matching, and orders of another article under the same label are undone too. The text dates apparently lose the milliseconds, so two orders of one sale tie. I will split this into latestPurchases, which asks the procedure for the orders of this code and name only, reads ids as integers and dates as QDateTime, and keeps the newest per article. rollBackPurchases then undoes those ids and returns false when an order has vanished because another till got there first.

The filter parameters must be cleared afterwards, since other code shares that component. sellArticle and its caller drop the shared date, and the panel shows a message when the rollback finds nothing to undo. Tests should cover the pouffe/chair split, millisecond ordering, the 7000 prefix, and an order undone in between.